The member-policy tests for MariaDB are not reliable against a real server. The ordinary-reads test uses MySQL's JSON arrow operators, which MariaDB does not read that way. Its tables also rely on the server's default charset while storing Thai names. The calls test decides whether a refused function was rightly refused by looking for "SQL syntax" in the server's error text, which is fragile. I want these tests to check the member policy itself, using queries MariaDB actually runs, and to stop depending on the wording of server error messages. Separately, the patience helper header now lives under support/.

The calls test sends each candidate word, in a range of argument shapes, through the member reading and also straight to the server. For a word that the reading refuses as a function call, it expects one of two things. Either the server reports a stored function that "does not exist", or the word is "left out": it is not in the listed functions and the server's error does not mention "SQL syntax". So the second excuse depends on how the server words its error. Whether a word's refusal counts as justified changes with MariaDB's message text and with which argument shape happened to parse, not with what the policy decided.

The policy works with three kinds of word. Listed built-ins are allowed. Grammar words belong to the statement's syntax. Anything else is refused by default. The test should say exactly that. A listed function or a grammar word may be refused as a call only where the server reads the name as a stored function. Any other word is unknown, and refusing it needs no further excuse. I will replace the syntax-error check with the policy's own test for grammar words, mariadb_is_grammar_word, and drop the is_syntax_error helper, since nothing else uses it. I still need to check that this predicate is visible to the test and that its word set matches what the tokenizer uses. If the two differ, the test would check something other than what the policy does. I prefer this over keeping the error-text check and widening its match: any match on error text stays tied to the server version. The predicate states the intent directly.

In the ordinary-reads test, doc->>'$.n' and doc->'$.tags' are MySQL operators. MariaDB probably rejects them outright, so that query tests nothing about the policy. I will use JSON_VALUE for the scalar and the two-argument form of JSON_LENGTH for the array. I will also add JSON_UNQUOTE over JSON_EXTRACT, so the unquoting that ->> stood for is still covered. The tables hold 'สมชาย ใจดี', and the server default is probably not a charset that can store it. Declaring DEFAULT CHARSET = utf8mb4 on both tables keeps the owner's rows intact, so the comparison between owner and member results is meaningful.

Related policy work gives these tests more to pin down. The member reading now names what a statement reaches even when its first word already marks it as not a read. It still reports is_read as false in that case, but a refusal is looked for whenever the rewrite succeeded and the credential store is not reached. The string literal rewriter now leaves "\%" and "\_" as they are rather than doubling the backslash, because the lexer keeps those escapes for LIKE. The existing queries already include a name with a quote and a backslash, so any rewrite that changes literal text should show up as a mismatch there.

There are edge cases in the new condition. A grammar word that is also unlisted, such as DAY or INTERVAL, which appear as arguments, is no longer excused just because the server raised no syntax error. Its refusal now has to come from a stored-function reading. If the policy treats some grammar word as an unlisted function, the test should fail, and that is the point. I also need to put braces around the single expectation so the block's scope is clear.

What the test must hold down: every refused call of a listed or grammar word lines up with the server reading a stored function, and unknown words are allowed to be refused. The JSON and window queries run identically for the owner's login and the member, and the Thai and escaped names come back unchanged.